The message boxes in this German-language app show English button captions such as "Yes", "No" and "Cancel" when Qt's own German translations are not available on the system. That looks inconsistent next to the German text. The buttons should always read German.

Right now QtUi::MessageBox builds a QMessageBox from the icon, the title, the text with CRLF turned into LF, and the standard buttons from ToQtButtons. It then runs it, so the button captions come from Qt's translation system. Elsewhere, main is getting an installer for Qt's German translations. That only helps if the qtbase translation files are actually deployed and load. If they don't, the user sees English buttons. So I want a fallback that doesn't depend on them.

After building the box, I'll go through Yes, No, Cancel and Ok. For each one, box.button() returns a button only if that standard button is present, so the null check skips the others. Then I set "&Ja", "&Nein", "Abbrechen" and "OK". Because I only change the text, the switch on exec() still returns the same standard button codes, and the mapping to MessageAnswer is unaffected. The mnemonics on Ja and Nein keep Alt-shortcuts working. A test should check, for each button set, that the captions are German and that the answers still come back correctly.